When a spatial scan reaches a position where the spectrum analyzer answers with no points at all, the sweep cannot be stored: the scan data rejects a measurement without levels, so the scan loses that position or stops on it. Such a position should still count as visited. It should be kept in visiting order as a record without a level, at the sweep's start frequency, and the scan should go on and finish normally with no error message. The record has to survive saving and reloading the project unchanged, so a gap in the analyzer's answers does not cost the whole scan.

Today `SpatialScanData::AddMeasurement` refuses a sweep with no levels and raises "a measurement without levels cannot be stored". During a scan, the analyzer's answer goes through that call for each position the scanner visits. An analyzer that returns zero points for one sweep therefore turns an ordinary hiccup into an error in the scan task. The position probably goes missing from the data too, and the scan may stop there. The cause is the rule in the data layer that every record must have a strongest point. An empty sweep has none, and neither does a sweep made only of NaN levels.

I relax that rule in the data layer instead of skipping empty sweeps in the scan loop. Skipping would drop the position from the visiting order and from the bounding box, even though the positioner did go there. Keeping a record whose `PeakLevel` is NaN and whose `PeakFrequency` is the sweep's start frequency keeps the order and the box honest. It also gives the view something to show as "no level" at that point. Peak hold needs care. A record without a level must never replace a level already held. A measured level must always replace a record without one. Overwrite simply takes whatever comes last.

The other consumers need to follow. The spatial processor should write no cell for a record without a level. It should also choose its compensation frequency from the first record that actually holds a level, not from the first record. Otherwise an empty first sweep would pick the correction at the wrong frequency. Saving and loading must carry the NaN level through the file unchanged. I need to check that the serializer writes the float bits and does nothing that would reject or normalise a NaN.

The end-to-end test pins this down through the real scheduler. It uses a scripted positioner with four positions, and a scanner hook that sets the analyzer's point count to 0 on the second turn and 5 otherwise. The task must end `Complete` with an empty message and no queued scheduler messages, and the data state must be `Complete`. There must be four records in visiting order, with x equal to 0.0075 times the step index. Record 1 has a NaN level at exactly 1 MHz, the start frequency. The others have the scripted sweep's strongest point, -66 dBm at 1 MHz + 4 kHz. That point is the last one in the sweep, which also shows that the strongest point is searched across the whole sweep.

The reload half of the test saves the project, loads it into a fresh `qel::Project`, and finds the entry by id. It compares position, frequency and time field by field. Since NaN never equals NaN, it compares levels only where they exist and checks NaN-ness separately for record 1. It also compares the whole `Serialize()` output and `GetBox()`. That catches anything the field checks miss, such as a box that left out the empty position after loading. The test needs `<cmath>` for `std::isnan`.

Unit tests in the data layer cover the finer points. They include both the empty sweep and the NaN-only sweep under both repeating behaviours. They check the box bounds, and a second pass after `MarkReset` where levels and no-level records replace each other.